The test instrument's `SETup:TXPower:SPECial` node and the cases that query it use a name that suggests some special parser behaviour, when it is only an ordinary literal sibling. I want it to have a neutral name. The tests must still check both the literal-row and undefined-header behaviour they check today.

The test instrument registers `SETup:TXPower:SPECial`, which answers with the keyword SPECIAL. Two cases use it. `SET:TXP:SPEC?` checks that this literal row is found next to the capture-based COUNt rows, which answer with the captured header. `SET:BERR:COUN ON;SPEC?` checks that the same short form, resolved relative to the BERR branch, gives -113 because no such node exists there. The name "special" probably makes readers think the parser treats the node differently, or it may clash with other uses of SPEC, which is the real cause of confusion. So I am renaming the node to `EXTRa` with the keyword EXTRA, and leaving its shape alone.

The handler table and these cases have to change together. The short form becomes EXTR and the expected output becomes "EXTRA\n". The -113 case must keep pointing at a header that is defined only under TXPower, so that it still shows that a relative header does not leak across branches. I should also check for any other reference to SPEC in the fixtures or documentation.